The install form's caption-fit test only checks English, and it uses a hard-coded version string instead of the program's real version text. Translated version captions, which may be longer, are never checked for fit. The test should run once for each tested language and use the version text the program actually shows, so that a clipped caption in any language makes it fail.

Right now TInstallForm::PrepareInstallForm and TAboutForm::SetProgram each take a raw version string and run it through Translated("ProgramIdentity", ...) themselves. Callers pass kProgramVersion, and the install form test passes a literal "Version 2.5.2, released on 06.01.2006". Translating at the point of display means a test cannot easily feed the translated text, and every caller depends on the forms doing that lookup. I will move the translation to a single place, ProgramVersionText() in Libraries/Program/ProgramIdentity.h, and have the forms set the string they are given as-is. Translation.h can then be dropped from the install form source. Every caller has to switch to ProgramVersionText(): RunProgramWindows, TGlyphmasonForm::BeforeRun, and the About form in the captions-fit test. I should also search the project for any other callers that still pass kProgramVersion.

For the test, I will turn CaptionsFitInBothModes into a parameterized TInstallFormIn suite over kTestedLanguages. I will pick the language with TTestLanguage, created before the form is built, so that both the UI strings and ProgramVersionText() come out translated. The loop over "" and "/Uninstall" stays, so each language covers both the installer and uninstaller modes. I name each instance after its language so a failure points to the exact locale.